Two copies of the program that share a system directory but run under different runtime directories do not detect each other today. Both can then run at once and work on the same files. A second copy that shares the system directory must find that a copy is already running, whatever its runtime directory is, and must not take the per-user lock.

In RunWindowedProgram, the "another copy runs" check takes only a SingleInstanceLock keyed by kApplicationTitle. That lock lives in the per-user runtime area, since the tests move it by changing XDG_RUNTIME_DIR. A copy started under a different runtime directory therefore takes its own lock and thinks it is alone, even though its files live in the shared SystemDirectory(). The fix is to guard with a lock in the system directory first and take the per-user lock only when that succeeds. Both locks are wrapped in a ProgramInstanceLock, so the windowed runner and the console observation runner each construct one object with SystemDirectory() and the title, and keep reading held() as before.

A copy refused by the system lock creates no runtime lock file. error() has to report the lock that failed. The console path also needs a look: as it ends early it should return a failure, and it should only remove a witness file it wrote itself. Tests should check three cases: exclusion across runtime directories, exclusion across system directories for the same user, and that the lock is released when its holder ends.